A line sent to everybody goes out today only as a plain broadcast, and Kestrane hosts are asked for receipts after the fact. Users want a setting that sends lines to everybody only privately: a sealed copy to each present Kestrane host whose key is known, with no plain broadcast.

Today LineDelivery only offers AfterBroadcast for lines to everybody. The line has already gone out as a plain broadcast, and that call merely asks the Kestrane hosts present for receipts. There is no way to reach everybody without the broadcast. I need two things. First, a query, PrivateHostsPresent, that filters presence.PresentPeers() by Keyed. Second, ToEachKestraneHost, which registers the line with receipts.ToEverybody for those hosts and sends each one a sealed DeliveryNotice::Line. I expose the query separately rather than folding it into the send, because LineSender needs it beforehand to refuse the send and report that no private host is there. The dialog also needs it to show a count.

Edge cases: if no keyed host is present, or the line is longer than LongestPrivateLine(), the function returns nothing and sends nothing. Callers have to treat that as "not sent", not as silent success. Elsewhere, the hosts-without-receipts count should be zero in this mode, and a scripted reply should report Encrypted. Tests should pin the empty and too-long cases, and check that exactly one sealed copy goes to each keyed host.